The tone-measuring test helper, which reports peak, fundamental amplitude and THD for an interleaved stereo buffer, handles the fundamental and the higher harmonics through separate code paths and exits early on an empty buffer. That makes it harder to read and check than it should be. I want one uniform treatment of harmonics 1 to 10, with the empty-buffer result still coming out as zero fundamental and zero THD. The measured figures for real tones should stay the same.

Right now measureTone takes the peak over every sample. It returns straight away when there are no frames. Otherwise it defines an amplitude lambda that correlates the left channel with a cosine and a sine at k times the tone frequency and returns twice the magnitude over the frame count. It calls that lambda once for the fundamental, then sums the squares for k from 2 to 10. THD is the square root of that sum over the fundamental, guarded against a zero fundamental. The early return skips that guard, so with no frames THD stays at whatever ToneFigures starts it at, which is probably zero.

I'll fold everything into one loop over k from 1 to 10, stopping when frames is zero. Each pass computes the amplitude and adds it to fundamental when k is 1, or adds its square to the harmonic sum otherwise. An empty buffer then falls through to the existing guard and gives THD 0 explicitly, and the early return isn't needed. I'm not hoisting the per-harmonic step any more. Working out the phase inline as 2π·frequency·k·f/rate can change rounding in the last bits, but that shouldn't matter for these tests. I'm also rewording the comment about harmonics landing on their own bins. A check should pin down that an integer-period sine reads back its amplitude with near-zero THD, and that an empty buffer gives zero fundamental and zero THD.